Images fetched from the network sometimes arrive cut short, and some image readers still decode them, so the user sees a partial or half-grey picture. A download that ends early should count as a failed load. It should never be shown as if it were a valid image.

Right now RemoteImageLoader::decode wraps the fetched bytes in a QBuffer and builds a QImageReader with auto-transform on. It reads the size, possibly bounds it by maxPixelCount, and then decodes. Nothing checks whether the bytes hold the whole file. Some Qt format plugins decode whatever prefix they get and only warn, so a truncated body turns into a non-null QImage that callers treat as success. I'll add a small helper, WholePicture::reachesEnd(bytes, format). It takes the format the reader has already detected and looks for that format's end marker. If the marker is missing, decode returns an empty QImage, the same as its other failure paths.

I'm doing the check before the size query and the decode, not by inspecting the decoded image. A partial decode can't be told apart from a real image with grey areas, and checking first skips wasted decoding. The helper probably needs to let formats it doesn't know pass through, so unusual types aren't rejected. Tests should check that a full image loads, and that the same image cut off before its end marker returns null. They should also check that an unknown format passes the helper and that an empty buffer still fails.